Some of the sources still have lines longer than the project's column limit. In the widget sample, the constructor lambdas and the capture-handler registration do not match how clang-format lays them out. Bring them into line so an automated format check passes without changing behaviour.

In `WidgetFrame`, the constructor builds `screen_` from two lambdas. The first prints a line and flushes stdout, and it currently sits, body and all, on one line just past the column limit. The `SetCaptureHandler` call in `OnInit` is wrapped differently from how the formatter wraps it. Other sources in this pass have the same problem: long expressions, option chains and short switch cases that the formatter would lay out another way. So this is a tree-wide reformat rather than a logic fix.

I let the formatter decide the shape instead of hand-wrapping. Otherwise the next format run would churn the same lines again. The multi-statement lambda gets broken out, one statement per line. The capture handler is a single return, so it collapses onto one continuation line. Nothing semantic moves. The `this` capture, `Quit()`, and the `WritePng`/`LastPresentedFrame` call stay the same. A format check in CI is what should guard this. The useful test is that the sample builds and behaves exactly as before.